The check on lock directories this program does not create itself refuses one that is merely group-writable, even when the current user owns it. Shared setups that give a group write access are rejected today. Such directories should be accepted as long as nobody outside the owner and group can write to them.

Today `ownership_problem` first requires the directory to belong to the effective user. It then masks the mode in one of two ways. For a directory made here it uses S_IRWXG | S_IRWXO. For one it did not make it uses `others_write`, which is S_IWGRP | S_IWOTH. That name is misleading, because it also covers the group. So a pre-existing directory with mode 0770 or 0775 is reported as "open to other users", even though only world write is the real worry. I will narrow the not-made-here mask to S_IWOTH alone and drop the constant, since its only use goes away. A short comment will explain the two rules.

The made-here case stays strict: a directory the program creates keeps no group or other bits. The owner check still runs first, and the refusal text still reports the mode in four octal digits. A test should pin several cases. A foreign-named directory owned by this user with mode 0770 or 0775 should pass. Modes 0777 and 0757 should still be refused. A directory made here that has any group bit should still be refused.